There is no way to see what an install would do before it does it. Users want `--dry-run`, which prints the plan: every file added or replaced and whose it was, and the space needed. It must change nothing, open no window, and return a meaningful exit status.

In main, a run skips the window only when noWindow is set or the action is ShowHelp, ShowVersion or Refuse. Everything else goes to the Qt GUI. runWithoutWindow then switches on the action: it returns BadUsage early for the help, version and refuse cases, and lets Install and Undo fall through to the guarded run, where Ctrl-C or SIGTERM takes back what the run did. Once the parser produces a DryRun action, this file has to accept it in two places. It must count as windowless even without --no-window, because the plan is console output. It must also fall through with Install and Undo rather than be rejected. If DryRun were left out of the switch, the compiler would probably warn about an unhandled enumerator.

The rest of the work lies elsewhere. WindowlessRun::run dispatches to dryRun, and the parser refuses --dry-run combined with --undo or --log. I still need to check that the signal guard and the console setup in runWithoutWindow behave sensibly for a run that writes nothing. Tests should pin down three things: that `--dry-run` alone never reaches the GUI path, that it reaches WindowlessRun, and that the exit statuses match the help text, namely 0, 2 and 3.